The object-loading tests still build their token on a private store kit of their own, in their own namespace. The neighbouring storage tests (backup recovery, corrupt images, hash cache) are moving to the shared token test double, so we keep two harnesses. These tests should run on the common one, with a user-verified token as before.

The private-key case also hard-codes where the card key lives, both when generating it and when checking it. If the token maps ids to key files differently, the test breaks or checks the wrong file. It should put and look for the key wherever the token itself would.

Today every test here declares a `StoreKit kit;` from tests/token/ObjectStoreKit.h and lives in namespace `storetest`. The `Sample` helper takes a `StoreToken&`. Judging from the recovery test, where a restart makes a new `StoreToken` and then calls `VerifyUser()`, that kit probably hands out a token with the user already logged in. The loading tests depend on that: they read private-scope objects and generate keys.

I am switching the include to tests/support/TokenDouble.h. The namespace becomes `TestSupport`, and `Sample` now takes `TokenDouble&`. Each kit is built as `TokenKit kit{TokenKit::UserVerified()}` so the verified state is stated openly instead of hidden in a default. The sibling storage test files are moving the same way, including the backup fid constant that is now `CnsLayout::kObjectBackupEF`, so all of them share one harness. I keep the three namespace blocks as they are and only rename them. Folding them together would add noise that has nothing to do with the move.

The real design question is the private-key case. Right now the test generates the RSA pair into `BSOInCNSPathDFFID(dir, c.id & 0xFF)`. Later it looks the key up on the simulated card as `0x2000 | (c.id & 0xFF)`. Those two expressions restate, twice and separately, the token's rule for where a private object's card key lives. If that rule and the test drift apart, the test could build a key the loader never reads, or check a file the loader never touched. The check that the modulus comes "from the card key, not the image" would then mean nothing.

Keeping a fixed number but tidying it up would still duplicate the rule. So I ask the token instead. From `c.id` I build a `ShortFID`, pass it through `WEF2IEF`, and call `GetFIDFromObjectId` with a `BaseObjectId(c.id, c.scope, "")` and `true`. I hold the result in a `std::unique_ptr<IFID>` so it is freed. That same `*keyFile` is the target for `GenerateRSAKeyPair`, and its `Id()` is what I look up in the scope directory afterwards. Generation and lookup then agree by construction, and both follow whatever mapping the token uses.

I compute `keyFile` for every case, not only private keys, because the later modulus check also needs it and sits in a separate branch. It still needs a look whether `GetFIDFromObjectId` with that flag has side effects or throws for data, certificate or public-key ids. If it does, I move the call inside both private-key branches, or guard it on `c.type`. The BSO for the public part stays at the fixed `0x61` under `CnsLayout::ScopeDir(1)`, unchanged. The scope directory used for the lookup also stays `ScopeDir(1)`. That suits the private-key cases so long as they all sit in scope 1, which I should confirm against the parameter table.

The test should still show that each class round-trips through its image, with the version's cache counter at `0x00020003` right at the end of the file. For private keys, the card holds a key at the token-chosen fid, and the loaded `CKA_MODULUS` equals that key's value rather than anything in the image. The lazy-load, unknown-scope (`CKR_GENERAL_ERROR` with an empty id list), handle filtering, counter-advance and take-for-update tests should behave exactly as before. Only their kit construction changes. If any of them starts failing, the cause is probably a difference between the old kit and `TokenKit` rather than the loader.